The shared header for the tester namespace mixes lightweight common types (the Result enum, Failure records, the Error exception) with the heavy QObject-based base class for playbook tasks and expectations, plus a pile of forward declarations. Anything that only needs the basic types has to pull in the item machinery. Keep this header limited to the common value types so it stays cheap to include.

Right now this header declares Result, the failure types and Error, but also PlaybookItem: a QObject with Q_OBJECT, a finished signal, pure virtual dump and parse methods, and accessors for storage, browser, websocket and process. That class is why the header needs forward declarations of Playbook, Storage, TestCase, Browser, Websocket and Process. Every consumer of the simple enum and error types ends up coupled to moc and to the whole playbook object model. I want PlaybookItem in its own header next to the playbook code. Once it is gone, the forward declarations serve nothing in this file. Only the namespace, the Result enum, the failure types and Error remain.

Other files will need updating. Every task and expectation subclass, and every place that uses PlaybookItem, probably now has to include the new header. The PlaybookItem method definitions, and the moc output that Q_OBJECT requires, must move with the class so the signal and metaobject still link. The build lists need the new header so moc runs on it. I should also check whether anything relied on this header for QJsonObject or QVariant through those forward declarations. No behaviour changes, so the test is simply that a full build links and the existing playbook tests still pass.